Each playtest file declares its own private list of the game's state numbers (menu, hiscores, hiscore entry, on foot, driving, falling, teleporting, life lost, the launch message) as bare integers, and the three copies differ in which values they include. If the game ever renumbers or adds a state, these tests go on comparing traced states against stale numbers and fail confusingly, or pass for the wrong reason. The playtests should check traced states against the game's own state definitions, so there is one source of truth and the tests follow the game automatically.

In the game-over playtest, an anonymous-namespace enum called Traced_State maps names to integers. MENU is 0, HISCORES 1, HISCORE_ENTRY 2, ON_FOOT 4, FALLING 6, LIFE_LOST 8 and LAUNCH_MESSAGE 9. The test compares these against the state field of each Trace_Frame, and it passes them to First_Frame_In_State. The play and mission playtests keep their own versions of the same enum, each with a different subset, and both add DRIVING 5 and TELEPORTING 7. The values were probably copied by hand from the game's state enumeration. Nothing ties them to it, so they can drift without anyone noticing.

The fix is to include game/app/app.h and use the game's STATE_* constants directly. Those are STATE_ON_FOOT, STATE_FALLING, STATE_HISCORE_ENTRY, STATE_LIFE_LOST, STATE_HISCORES, STATE_DRIVING and STATE_TELEPORTING. The test's LAUNCH_MESSAGE is really the game's STATE_PAUSED_MESSAGE, because the launch announcement holds the game in the paused-message state. That name is less descriptive in context, so I keep the surrounding comment about the launch message holding the game for 3 seconds. Another option would be one shared header in the test support code that declares the traced numbers. That still duplicates the game's definition, just once instead of three times, so it only moves the drift risk. Using the real enum removes the duplication.

One thing to check: the trace's state field is compared with EXPECT_EQ, ASSERT_EQ and ASSERT_NE against these enumerators, and one lambda passed to First_Frame compares f.state with them too. Whatever type state has in Trace_Frame (probably int, parsed from a trace line), the comparison needs to compile without sign-compare or enum-conversion warnings. If app.h's enum is an unscoped enum, the integer comparison works as before. I also need to make sure app.h pulls in nothing that conflicts with the test's using-declarations or the anonymous namespace, and that the test target already links or includes what app.h needs. The local MENU entry goes away with the enum. In the game-over file it is declared but not referenced in the assertions I change, so nothing in that file needs a replacement for it.

The same edit goes into all three playtest files, play, mission and game-over, so none of them keeps a private enum. Each drops its Traced_State block and adds the include. In the play test one First_Frame lambda line gets longer and needs rewrapping.

No assertions change in meaning. Every frame number and count stays as it is: the launch at 30 + 80 * 60, the three-second hold, the two missiles, the entry before 5900, and the hiscores at 5920. If the game's numbering matched the old local values, the tests behave identically. If it did not match, the tests now check what they were meant to, and any failure points at real behaviour rather than a stale constant.